The command-line analysis can't write log files the way the window does. LogWriter reads its format, destination folder and file-versus-folder mode straight from the global settings. A batch run needs to write the same automatic logs with its own format and folder, without being bound to the window's saved settings.

Today LogWriter::writeLogFile and saveCurrentFileValueSelection between them pull analyzeFile, exportFormat, writeLogFileToExternalFolder, loadedAlternateLogFolder and loadedAudioFolder out of AMX2Data's global tree. They also take the filename suffix from getLogFileSuffix, which reads exportFormat too. A command-line caller has no way to say "tsv, into this folder, this is a folder analysis" without changing the user's persisted settings. I'll gather those values into one options struct with a fromSettings factory. LogWriter will hold an optional override and resolve it in currentOptions, so the window keeps its behaviour exactly, re-reading the settings at each write. I prefer that to snapshotting the settings in the constructor, because the window's settings can change between writes.

The suffix has to be taken from the options' format, so AMX2Data needs a static logFileSuffixFor that the member version delegates to. A test should check two things. With fixed options, the log name and folder follow the override even when the settings differ. Without fixed options, the result is unchanged. A folder analysis should write one log named after the analysed folder.